The "Commande LED" entry in the Utilitaires menu of the bus window is greyed out, so after a search there is no way to step through the found points and light their LEDs. Please make the entry open the LED sequencer window. It should come up with Début and Fin taken from the last search. A screen-reader user must be able to turn off "Automatique", step with the arrows and close the window. The parameter window's "Boucle" tick box also needs to bring up its period bar. Tests should cover both through the accessibility interface.

Today the bus window builds a "Commande LED" action named Cmd_LED but disables it, with a comment saying the sequencer comes later. Along with this test file, other files now give the session an LedForm beside the parameter, measures and report forms. They also connect the action to a click handler that runs the model's Form_Load and renders whenever the window is not already open, then raises the window. The parameter form gains a "Boucle" check box Check1 with a scroll bar HScroll1 and a label. So what is left in this file is to cover both through the same paths a screen reader uses, the way the other windows already are covered here.

For the LED window I want one end-to-end test rather than another entry in the generic accessibility table. The behaviour that matters has a fixed order. A loop of three points has to be searched with F5 before the form is opened, and the fields must show Début "1" and Fin "3" from that search. "Automatique" has to be turned off before the arrows CMD_AR_0 and CMD_AR_1 become enabled. Command2 starts the run, and LED 0 must come on. After next, next, previous, exactly one LED must be lit, on the box at index 1, with 0 and 2 dark. I also check the accessible names "Début" on Text5 and "Voyant suivant" on the next arrow, because a screen-reader user finds the controls by those names. Closing with Command1 must hide the form. Waiting on the box through runUntil is better than checking the model, since what matters is what the hardware shows.

For the parameter window, a single row in the existing table is enough. Toggling Check1 should make HScroll1 visible in the model, and that proves the check box is wired to the control's Check1_Click.

The test file needs the led_form header so that it can reach the form through session.ledForm(). One edge case stays outside this test: closing the bus window while the LED window is up. The session now calls Command1_Click there if the window is visible. A separate test for that probably belongs with the session tests and still needs a look.